Error replies that refuse a command ("missing/incorrect tree", "can't open file", "line too long" and so on) should always name the command whose line is being answered. Today the name comes from whichever command ran last, and a script's lines change that while load_script runs. So a refusal can carry the wrong name unless each call site works around it by hand. Users read that name to tell which command failed.

Refusals are thrown with ThrowCommandReason, which probably fills in the name from the current command name. That name is overwritten whenever a script line is dispatched. In CmdLoadScript, the "line too long" and "can't read file" cases happen after earlier script lines have run. So they avoid ThrowCommandReason and build "ERROR: %s line too long\n" themselves from words[0], with a comment explaining why. That workaround lives in one place only, and any other refusal raised after nested dispatch would be named wrongly.

My fix is to make refusals carry only their reason. DispatchCommandLine will catch them, ahead of the generic runtime_error handler, and format the reply with the words[0] of the line it dispatched. A refusal from CmdLoadScript then unwinds to the dispatch of the load_script line and is named after it, however many script lines ran before. The two hand-built messages become plain refusals like the rest. Every ThrowCommandReason caller across the commands switches over, and header comments that promise "ERROR: <command> …" text need rewording. A test should run a script with valid lines followed by an overlong line and check that the error names load_script. It should also check that other refusals probably keep their reply text.